The crash reporter keeps a third handler kind, for exceptions the program caught itself, alongside the report-ready and before-action kinds. It has its own list, its own rule for stopping once a handler reports it handled the call, and a pre-check before a report is composed. Nothing should need it any more. The handler model should be just the two kinds.

Today THandlerKind has hkException, hkAction and hkHandled. HandlerLists allocates three vectors, one per kind. RunHandlers stops at the first handler that sets call.Handled, except for hkHandled, where every handler runs regardless. The header comment says kind 2 is consulted through HasExceptionHandlers before a report is composed for it. That special path is what I want gone. Caught exceptions probably reach the reporter through the catch-point report and the ordinary hkException handlers instead.

I will delete the enumerator rather than leave it unused. An unused kind would keep a dead list and the hkHandled exception in RunHandlers. Deleting it also turns any remaining registration or query for kind 2 into a compile error, instead of an index past the end of the now two-element HandlerLists array. With it gone, the Handled check in RunHandlers applies to every kind unconditionally. The comments at the top of the header and on HasExceptionHandlers need rewording, and every former caller that asked about hkHandled still needs a look.

A test should register an hkException handler and confirm that CatchPointReport calls it.